A station using a polled scale over TCP (one that has to be sent a read request) does not recover when the scale drops and comes back. After reconnecting, it should show the scale online again, show "Aguardando pesagem...", and re-enable confirmation without operator prompts, just as after the first connection.

Today FechaListaBalancas does more than close ports. It stops Timer2, clears ComDataPacketBalanca->OnPacket and clears ssClientBalanca->OnRead. CriaListaBalancas rebuilds the port list, but it probably does not reconnect those handlers or restart the timer. So once the list has been closed, a polled scale that reconnects gets no read requests and no weight reaches the screen. I want FechaListaBalancas to do only what its name says: drop the pending-connection flag, detach the packet from its port, and close the client socket and every listed port. The timer and the handlers stay in place. I prefer this to re-wiring everything in CriaListaBalancas because the wiring is set once and never has to be kept in step.

The edge case is window destruction. With the handlers still connected, I need to check that a late read or timer tick cannot reach a form being torn down. Detaching the port and closing the sockets should cover reads, but Timer2's parent and lifetime still need a look. In another file, the generic read routine's wait cap tempoEsperaMaximoMs drops from 200 to 100 ms. A test should pin down the full cycle. On connect, the weight label shows "Aguardando pesagem..." and confirmation is enabled. When the scale aborts, the status light goes off and confirmation is disabled. When it returns, the status, label and confirmation come back with no prompts.